The CLI trust test for the skip-verification marker reads the station log by hand and assumes the result record is always the second line, after a session-start line. That is brittle against log layout changes. The test should check that exactly one result record is logged and that it says programmed and unverified.

Right now TheSkipVerificationMarkerIsNeverSilent opens the log with an ifstream, throws away the first line as the session's start, parses the second line as JSON and asserts it is not discarded. The test therefore depends on the exact line layout of the log, and it does not notice stray extra records. If the session header moves, or another line is written before the result, the test either fails for the wrong reason or checks the wrong record. The other CLI tests probably do the same kind of hand parsing.

I'd rather rely on a shared helper from cli/CliTestUtil.h, LogRecords(log), that returns only the result records. The test can then assert that there is exactly one and inspect it. That pins down the count as well as the result being "programmed" with verified false. I still need to check that LogRecords skips the session-start line and rejects lines that don't parse, so nothing is lost from the old is_discarded check.